Test report actions take the unique group ID of a test run as a 32-bit integer. Group IDs that do not fit in 32 bits get truncated, so opening, exporting or printing a report can select the wrong group or none. The report path should carry the full 64-bit ID from start to end.

Today the report-actions interface passes uniqueGroupID as qint32 to openTestReport, exportReport, printTestReport and printCondensedTestReport. TestReportWindow stores it in m_reportGroupID and hands it through prepare into selectionFormula, which builds "{TestGroups.UniqueGroupID} = " plus the number. A value above the 32-bit range is cut down before it reaches that formula, so the report filters on the wrong ID. Casting at one boundary would not fix this. The width has to be qint64 at every hop: the interface, TestWindowReportActions, TestReportWindow (the setter, the member, exportReport, printReport, prepare) and selectionFormula.

Every override has to change too, or the build fails. That includes the recording fakes in this test file and the other test's fakes, whose OpenedReport and ExportedReport structs keep the id. Callers that produce the ID probably still need a look to be sure they read it as 64-bit. A test should pass an ID above the 32-bit limit through open, export and print and check that the recorded uid comes out unchanged.